Each option dialog is described in two separate tables that have to be kept in step by hand. One holds the dialogs: title, prompt, captions and first index. The other holds the commands and their rows. They are joined only by the form name. A caption added in one place but not the other, or a form name that no longer matches, is caught only by a test that counts entries. I want each option command to carry its own dialog, with the captions coming from that command's rows, so the two cannot drift apart.

Today `OptionCommands()` lists each command with its `form` name and `rows`. A separate `OptionForms()` table, reached through `FindOptionForm`, holds the title, prompt, `captions`, `indexWidget` and `firstIndex`. The tests go from command to form by name. They assert that both tables have 23 entries, that each command has exactly one dialog, that the row count equals the caption count, and that `firstIndex` is 1 only on frmLogic. Those checks exist only because the data is split. `OptionDialog` builds its radio buttons from `form.captions` while the command runs from `rows`, so the same list is kept twice.

I'll fold the dialog description into the command as a `dialog` member and build `OptionDialog` from the whole `OptionCommand`. Then the button count and captions come from `family.rows`, and each row probably carries its own caption. Lookup by form name is still needed by `MakeFormDialog` and `ConstantDialog`, so a lookup that returns the command is the natural replacement. I prefer this to keeping two tables with a stronger cross-check, because a cross-check still leaves two places to edit.

In this test file, the table-parity test has nothing left to compare, so it goes. Whether one dialog per command is still enforced elsewhere needs a look. The index and variant tests switch to `c.dialog.firstIndex` and `c.dialog.form`/`indexWidget`, and neither of them pins frmLogic starting at 1. The dialog tests should pin titles, prompts and captions as shown, misspellings included, since those strings now live with the rows.